Line errors found during a read currently fire the error handler from inside ReadComm. A handler can show a message box and the port can close underneath it. Also, a lost device is reported through the same error callback with a magic code. Errors should instead be told after the read, through the event queue. A lost line should get its own notification.

Today the wait thread's notification carries only a connection id and a bool LineLost. The file-local post() in an anonymous namespace queues it as a TCommEvent. ReadComm calls OnErrorOccurred synchronously when takeLineErrors returns flags, so the handler runs mid-read. That forces the re-check of device_ afterwards. To move line errors onto the same queue, the message needs to say what happened: data arrived, line errors with their CE_ flags, or line lost. So I'm replacing the bool with a note enum plus an Errors field. I'm also exposing the posting helper as postCommMessage so that TZComm can queue from ReadComm.

The wait thread's two cases change to pass the note explicitly. MessageCOMM should deliver LineErrors even when the connection has closed since the read. LineLost goes to a new OnLineLost callback. The display link needs to hook that callback too. Tests should check three things: no handler call inside the read, exactly one call after the events run, and delivery even after CloseConnection.